The byte offsets for the disc answers that READ TOC returns (table of contents, full TOC, ATIP, CD-TEXT) are defined in several drive and utility headers, and some sit in file-local namespaces. Each set uses its own names for the same things. I want one shared, consistently named set of layouts that every reader of these answers uses. Then offsets cannot drift apart, and any future reader can use the same definitions.

The CD-TEXT readers, CdTextString and CdTextStrings, walk packs starting at cd_text_layout::kHeader. They step by kPackSize and take kTextBytes bytes of text from kText within each pack whose type matches packType. Both stop once a pack's text would run past the shorter of the reported data length and the buffer. The constants live in the CD-TEXT header today. I'm moving them into a common layouts header under formats. The old namespace stays as an alias, cd_text_layout = formats::cd_text_layout, so the qualified uses here keep compiling. The only work in this file is renaming: kHeader becomes kHeaderSize and kTextBytes becomes kTextLength. The values should stay 4 and 12, and I need to check that in the new header. The loop bounds, the early break and the null-terminated assembly keep the same logic.

The same unification touches the TOC and full-TOC readers. kDescriptors becomes kHeaderSize. kFirstTrack/kLastTrack and kFirstSession/kLastSession both become kFirst/kLast, and kTrackNumber becomes kTrack. The disc manufacturer code drops its private atip_layout for formats::atip_layout. Aliasing the namespaces is better than rewriting every qualified use. Tests should pin down the offsets: the header is 4 bytes, packs are 18 bytes, text starts at 4 and is 12 bytes long. They should also cover a truncated final pack, which must still be read when only its CRC is cut off.